Detection of VS Code-based editors reads the editor's command-line script to decide how to launch it. Two kinds of script it should not trust are not covered. One passes flags through an environment variable that only cmd.exe could expand. The other is far longer than any script the editor family ships. For both, the module should start the editor the way it always has, with the plain quoted file argument, and not as the known editor. I want tests that lock this in, so that a later change to script parsing cannot quietly start misreading such scripts.

The table test WhatTheUserSetAndWhatNoRowKnowsStartAsTheyAlwaysHave lists installations and the arguments each should start with. The fork fixture kFork has a kursor.cmd built by VersionedScript("Kursor", "3f2e1d0c9b"), and the module probably reads that script to find the build folder and cli.js. kVsCodeMidUpdate already covers a script that names a build that is not there. Nothing yet covers a script the module cannot fully account for, and those are the cases where a parser is likely to guess.

The first case is a script that looks right: it sets ELECTRON_RUN_AS_NODE, runs Kursor.exe on the real build's cli.js, and then adds %KURSOR_FLAGS% before %*. The module cannot know what that variable expands to at run time, so if it claimed the script it would drop or change whatever flags the user relies on. The second case is the real script text placed after 20 KB of spaces. A reader that only looks at a bounded prefix, which I suspect it should, never reaches the meaningful lines. I want that to be a refusal, not a half-read match. The module may read the whole file or stop at some size, and that still needs a look. Either way, the test should require the fallback and not depend on where any limit sits.

I build both fixtures from kFork.files[0] and [1] so that the executable and cli.js stay identical and only the script differs. That way a failure points at the script handling and nothing else. Each row expects the installation to be present, no EditorArguments, the default " \"%F\"" arguments, and false for the last column, just like the mid-update row.

There is also a small fix in the helper that waits for the edit to end. The unbraced `if (!HasFailure()) EXPECT_TRUE(...)` wraps a gtest macro that expands into its own if/else, which gtest already guards against a dangling-else warning. Adding braces makes the intent explicit. It does not change what the helper checks.